Setup.exe should never load a stray library that sits beside it on the medium. A copy placed next to an installer it launches may still load in that installer. Nothing in the end-to-end wizard tests checks this today. Without such a test, a change to how setup resolves its libraries could start pulling in planted DLLs without anyone noticing.

The wizard tests can already lay out a medium with a planted DXSETUP.exe beside setup.exe or on PATH. Nothing plants a library, so nothing records which processes a planted library ends up running in. I want a layout option that copies the state-probe helper as the library (named by kPlantedLibrary) into two places: the medium root beside setup.exe, and step 1's installer folder. The probe presumably writes a "*.library" record naming the program it loaded into, but I still need to confirm that in the helper.

Windows prefers the copy beside the program. Wine does not unless it is told to, and WINEDLLOVERRIDES does not reach programs started from a Windows program. So I set HKCU\Software\Wine\DllOverrides to "native,builtin" for the library and delete that value in a new Medium destructor, so later tests are unaffected. On Windows the key is probably just unused.

WizardRun gets a helper that gathers the records as "ran in <program>", sorted. The test starts the wizard, installs step 1, and expects exactly one run, inside step 1's installer path. That one entry proves two things: the probe really works in a program that does not restrict its library search, and setup.exe produced no record at all.